Each test harness that needs a page engine picks one on its own, using a chain of per-engine preprocessor blocks and name comparisons. Each chain also carries its own "is it installed" checks and its own messages. The copies drift apart: the hostile-capture harness only knows about Chromium and has no WebKit case at all. I want every harness to find engines by name in one shared place, so that adding an engine, or changing how its availability is checked, happens once. Running the harnesses against WebKit should then come along for free.

Today this file's StartEngine includes the static, Chromium and WebKit engine headers behind PAGESTOW_HAVE_* guards. It then compares the name against "static", "chromium" and "webkit" in turn. Chromium and WebKit are first checked with ChromiumAvailable or WebKitEngineAvailable, and a hand-written reason goes into `missing`. If nothing matches, the function falls through and reports "not built". The conformance harness holds an almost identical chain with slightly different wording. The hostile harness uses yet another guard macro and only supports Chromium. The real cause is that the knowledge of which engines exist and how to tell whether they can run is copied into every consumer.

The command-line side already needs a table of engines. I'll look up the engine with cli::FindEngine and ask the entry for its availability and its constructor, instead of adding another shared helper inside the tests. When FindEngine returns null, I set `missing` to "no such engine". When `available` fails, the entry's own reason passes through unchanged. Only `create()` stays inside the try, so a constructor that throws still turns into `missing = error.what()`. The closing "not built" fallback goes away, because the table decides what exists. An engine that isn't compiled in is probably reported by the table as unavailable, but I still need to check that.

The same edit goes into the conformance and hostile harnesses. EngineKind gains a WebKit spelling in its output operator and in the test-name generator. The hostile harness dereferences FindEngine directly, so "chromium" and "webkit" must always have table entries. A test should pin down that an unknown name yields a null engine with a reason, and that an unavailable engine skips rather than fails.